When the player is killed partway through saving the text file, the half-written scratch file it was writing stays in the text's directory. That file is named ".#" plus the text's name plus six random characters. Nothing ever removes it, so these files pile up over repeated crashes. The next time the editor store opens that text, it should remove such leftovers. It must leave alone any scratch file that is still young, since another process may be in the middle of writing it.

Today ReplaceFileAtomically works out the directory and the bare name from the path. It builds a scratch name of the form directory + ".#" + name + ".XXXXXX", and mkstemp fills in the six letters. The ".#" is there so the file watcher treats the file as an editor's scratch and does not reload for it. If the process dies between mkstemp and the rename, that file remains. Nothing in the code ever looks for it again.

I'll move the name-building into a small helper in an anonymous namespace. It returns the ".#name." prefix and hands back the directory, so the writer and a new cleanup routine agree on the exact form. The cleanup walks the directory, or "." when the path has no slash. It matches only regular files whose name is the prefix followed by exactly six more characters, and removes those whose last write is more than a minute old. Deleting every match would be simpler, but a younger file may be another process's write in flight. Every filesystem call except the loop's step to the next entry takes an error_code, so a missing directory or a file that vanishes mid-scan causes no throw. The scan simply skips or stops.

The EditorStore constructor is the natural place to call this, since each store is opened on one text. Its comment and the header need a line saying so. The test should write one scratch file backdated five minutes and one fresh one, then construct a store. It then checks that the old file is gone and the young one stays, and finally removes the young one so the existing "no scratch left" check still holds.